When the supervised service writes an exit notice that gets refused, for example an early notice naming a version that has been set aside, that refusal still counts as the one notice its start is allowed. Any better notice the same child writes afterwards is ignored, so the service cannot hand over until it is restarted. I want refused notices not to count, so that a later notice from the same start can still be acted on. A child that writes notices without end must still only be heard a bounded number of times, and the log should warn about it once.

Today `takeErrors` sets `m_noticeTaken` as soon as it meets the first exit notice of a start. It does this before `handleExitNotice` runs, and whatever the handler makes of that notice. The handler's type returns void, so the monitor cannot know whether the notice was acted on. The handler in main calls `choice->choose(version, !early)` and just returns when that fails, and that is exactly the case where the start's single chance is wasted. While draining, the notice goes into `m_pendingNotices`, and `handleAppStreamError` later passes every pending notice to `handleExitNotice`. Under the old rule there was only ever one.

The cause is that "heard" and "acted on" are the same flag. I'll make `ExitNoticeHandler` return bool and have `handleExitNotice` pass that answer along. With no handler installed it answers true, so notices are still only traced and the start's notice is spent as before. `m_noticeTaken` then means a notice was acted on. Once it no longer latches on the first notice, a child that keeps writing would reach the handler every time. So I'll add a separate counter, `m_noticesHeard`, checked against a class constant `MaxNoticesPerStart` (16). The existing `m_noticesIgnored` warning stays the single log line for both reasons a notice is ignored. The counter has to be reset in `launch` next to the other per-start flags. I could instead have stopped after the first refusal, but that keeps the bug.

The draining path needs care. Notices collected while draining are counted but do not set `m_noticeTaken`, so up to the limit can queue. In `handleAppStreamError` the loop has to stop at the first one the handler accepts, so that only one handover happens per start. The handler in main has to answer false when the choice refuses and true after `supervisor->upgrade()`, and its lambda has to return that value. While I'm in the constructor I'll also reorder the `m_ioContext` initializer after `m_application`. That is probably to match the member declaration order, which I still need to check in the header.

Tests should pin down four cases. First, a refused notice followed by an accepted one in the same start hands over once. Second, notices after an accepted one are ignored with a single warning. Third, past the 16th notice nothing reaches the handler even if all were refused. Fourth, a relaunch resets the count. The draining case needs its own test: several queued notices, where the first refused and the second accepted means exactly one handover.